Pasting into the data grid lets a Text value that is wider than its field through unchecked. It gets cut silently or refused later, and the clerk cannot see what went missing. A paste that holds a value too long for its column should be stopped before anything is written, and the message should name the value, the column and the byte limit.

Today the width of a Text field exists only inside DataGridModel::data, in the branch for FieldSizeRole. That branch checks that the field index is non-negative and the type is Text, then reads m_query->field(field).size. It does not check isActive() first. The grid's paste path needs the same number per column, and it has no model index to go through. So I'm moving the width into a public fieldSize(column) that returns 0 for a column with no field, for an inactive query, or for a non-Text field. The role then delegates to it, so delegates and paste always agree on the limit. Going through data() with a made-up index would tie the paste path to row validity for no reason.

On the grid side, the check runs on the text as it will end up. It rejects on a character count over twice the limit before doing any GBK byte counting. The paste path also has to handle an open editor. A single cell goes into the editor's own paste. A block first writes the editor text to the model and closes the editor, then pastes into the grid from that cell. Tests should pin that an over-long block writes nothing at all. They should also cover the editor cases: the block, a single cell, a single cell followed by a line break, and a multi-line cell from Calc.